When a tally's sum or average comes out as not-a-number (say infinity plus negative infinity, or a NaN among the values), the exact NaN bits depend on the processor, so results are written differently from one build to another. Every NaN sum and average should come out as the single x86 invalid-operation NaN (sign bit set), so all builds write the same text.

Today Sum() returns beyond_ + (sum_ + compensation_) as it is, and Average() divides that by the count. When infinities of both signs meet, or a NaN is added, the result is whatever NaN the processor makes. x86 gives the negative quiet NaN, 0xFFF8000000000000, which the results write as «-1.#IND». Other processors probably give a positive default NaN, and a NaN passed in can keep its own payload, so the written output differs. The existing tests only check std::isnan, so they never catch this.

I will normalise at the two places where results leave the class. Any NaN from Sum(), and any NaN from the division in Average(), becomes that one bit pattern through std::bit_cast. Doing it at the output is simpler than guarding each addition in AddToSum, and it also covers NaNs that come in from the caller. An empty tally still averages to 0. The test should compare exact bits for both Sum() and Average() on {inf, -inf}, on {1, nan, 2}, and on {-inf, 3, inf}, where the infinities are separated by a finite value, so that all builds agree.